The demo project generator writes demo.prt, demo.net, demo.obs, the trend page demo.grf and the screen pictures. It writes no journal page, so a user working through the demo has nothing to open in the journal window. The trend page and the trend block also disagree. The block's pen ranges are all zero and its pen names are kept separately from the names on the page, so a page fetched from a controller draws flat on the zero line. The ALGORITM record in the project file is all zeros.

The generator should produce a believable journal page. The pen names and ranges should come from one source. The recorder's step program should be written into the project file. The generated files must still match the committed samples.

At the moment projectLines writes, for each block whose type has a text record, one ignored "0" line and then n more "0" lines, all placeholders. That puts nothing in the ALGORITM record, even though the scheme now has a recorder block at 13 that runs a step program. The shared scheme header will declare recorderProgram(), which returns the lines the ALGORITM text record holds; the rest of the record is "0". I'll keep the same framing and keep skipping a block whose n is 0. After the ignored line, position k of the record takes program[k] while k is inside the program and "0" after that. If the program ran longer than n it would be cut off silently. That is probably fine, but it is worth checking against the record's size.

trendPageLines keeps its own local array of four pen names and a ranges table that gives every pen 0..100 and the fifth slot 0..0. The scheme's GRAPH block used to write zeros for every pen's range, which is why a fetched page draws flat. trendPens() will give one list of names and ranges that both the block and demo.grf use. The page will take names and min/max from it for pens 0..3 and keep index 4 at zero, as before. The colours and the sample data stay as they are.

The journal page is new. I'll fill a JournalTables the way the journal window saves one and write it with writeJournalFile against the catalogue, so the reader and writer share one format. My reading of the layout is that records are ten bytes each, starting at byte 3. The first six bytes of a record are the stamp in the order second, minute, hour, then the three bytes 5, 3, 24, which I take to be the date. Bytes 6 onward are a bitmask of the active events, bit a%8 of byte 6+a/8. Twelve events cover the hours after the trend page: drying throughout, a couple of high-level and overheat episodes, an emergency stop, a record with no events at all, then drying again. Byte 323 holds the index of the current record (k−1), byte 324 is 0, and bytes 325–326 hold the recorded byte count big-endian. JURNAL_Page is 0, which is page 1. I should confirm these offsets against the journal reader before I trust them. The event indices come from the new JournalEvent enum, so the bits line up with how the scheme wires block 99.

The edge cases are small. The event with an empty active list must still write its stamp and leave its mask at zero. Twelve records times ten bytes is 120, so the high byte at 325 is 0, but shifting keeps it correct if the list grows. OR-ing into the mask keeps two events that share a byte. The header comment at the top of the file needs to mention demo.jur, and main has to write it next to demo.grf, folding the result into ok like the others.

Outside this file, the scheme has to gain the recorder block and the GRAPH ranges from trendPens(). The wires have to route the signals to the trend pens and the journal events. The committed samples directory needs a regenerated demo.prt, demo.grf and demo.net, plus a new demo.jur.

For tests, the existing generator test should list demo.jur among the files it compares byte for byte with the committed ones. A new test should load a copy of the demo over TCP to the fake controller, fetch a trend page, and check that each pen is drawn by the block's ranges rather than along zero. It would also help to open demo.jur in the journal sheet and check that it shows twelve records with the expected events.